The desktop test fixture carries more than it needs. It has a window-size helper that only the zoom check uses. That check already compares the whole screenshot, so the size check adds nothing. The fixture also keeps a one-line xdotool wrapper in the source file and sends a needless timestamp in the close request. I want the fixture trimmed so the tests say only what matters, with no change in what they verify.

Today DesktopSession::hasSize reads the window attributes and compares width and height. The program test calls it together with a screenshot comparison after ctrl+2. The screenshot function already reads the window's current width and height and returns rows of exactly that shape. Because zoomed has four times as many pixels, laid out in rows of 2 * Width, a window of the wrong width or height cannot give an equal vector. So hasSize is redundant. I'll remove it and rely on shot == zoomed alone, and I'll say in the test's comment that wrong-width rows would not match. That keeps the reason visible.

The xdotool wrapper only calls CommandRun::run and checks status == 0. It can become an inline static in the header. That means the header now includes CommandRun.h, which is fine because the test already includes it.

In requestClose I'll drop data.l[1] = CurrentTime. CurrentTime is zero and the event struct is probably zero-initialised already, so I should check how `event` is declared before relying on that. The screenshot loop loses its braces, which is cosmetic only.

Any other callers of hasSize need a look before I remove it. The zoom test should still fail when the window keeps its old size, because the pixel count would differ from zoomed.